The unit tests for log records, progress text, percent-encoding, URL parsing and white-space trimming repeat cases the end-to-end table already runs. Examples are a URL with a space, a URL with no scheme, white space around the argument, a kept tab, and records written verbatim. That means two places to update whenever one behaviour changes, and no clear sign of what each layer is meant to pin. Each unit test file should say in a line what it covers. It should keep only the rows that end-to-end runs cannot reach and drop the ones they already hold.

Today the Texts test checks the exact record from formatLogRecord and the progress strings. It also wraps two NSLog calls in test::loggedBy to show that "%s%n%d" and "a\nb" come out verbatim. The PercentEncoding table mixes plain URL cases like "http://h/a b" with the refusal rows for text that is not UTF-8, including a lone "\xff". The URL test parses a full http URL, accepts an ftp one, and refuses a list: the empty string, "not a url", "http://" and "example.com/file". The trimming table starts with an everyday URL padded by spaces and a newline, and has a row showing that a tab survives. Most of these are things the tool does with its URL argument, and the end-to-end rows feed it that argument.

The problem is overlap, not wrong behaviour. Where a case sits in both layers, a change in policy means editing it twice, and a reader can't tell which copy is the contract. My rule is simple. A row stays in the unit test only if it pins an exact form the end-to-end run can't observe cheaply, or a branch that end-to-end input can't reach. Before dropping each row I still need to confirm that the end-to-end table has a matching row. That means checking the space-to-%20 URL, the "\xff" argument, the scheme-less and non-URL arguments, the ASCII-padded argument, the kept tab, and the verbatim NSLog output.

What stays is chosen on purpose. formatLogRecord's exact text and formatProgress stay, because a run's log line has a timestamp and pid that an end-to-end check can't match literally. In percent-encoding I keep the rows for a literal %20 becoming %2520, the fragment, the query-allowed set, multi-byte UTF-8, the empty string, and the refusals of truncated, overlong and surrogate sequences. Those are encoder details, not argument handling. For the URL test I keep only the refusal of "http://", since a scheme without a host doesn't form either way and no end-to-end row gets there. The fileURL checks stay whole, including "/x\xff" becoming %FF, because that path comes from the store, not the user. In trimming I keep the exotic Unicode white space, the all-white-space input, and the zero-width space that must not be trimmed.

One comment needs rewording. It currently says neither a tab nor a zero-width space is white space here. Once the tab row goes, it should speak only of the zero-width space, or it will describe a row that isn't there. I'll also put a one-line comment at the top of the file, and above the URL and trimming tests, naming what is covered here and what lives end-to-end. A later reader then won't put the dropped rows back.

The same reshaping goes through the sibling test files. The resume-data test becomes a round trip at the limits and one of the sample. The tampering helper there narrows to setting one field. The decision table gets shared defaults and a named empty value. The body-file test drops the cut-and-continue pass, which end-to-end resumption covers. Each of those files gets the same kind of header line, so the whole suite reads consistently.

The remaining tests should still pin exact strings, not just success: the full record text with "100%s" passed through, the %2520 double encoding, the file URL's escaping of space, '%', '?' and '#', and nullopt for each malformed UTF-8 form. Nothing here changes production code, so the suite should pass as before with fewer but sharper rows.